Every command that changes the records in place makes the host validate and encode the whole archive again before it saves, even when only one or two entries changed. This makes large archives slow. Saves should check and format only what the command actually changed, and the messages must stay the same.

Today EntryJournal records edits, appends and erases so that it can undo them, and it can say whether the entries changed at all. It cannot say which of the current entries are untouched originals and which are new or edited. The host needs exactly that to adopt a change into its ValidationIndex and to re-encode only the changed entries. So I am adding an origins query next to changed(). It maps each present position to the index that entry held before the first change, or to a "changed" marker. I could compare values the way changed() does. But an edit that leaves the value equal is still safe to count as changed, and replaying the journal is cheaper and exact.

The replay has to start from the original size. That means undoing the appends and erases from the count before applying the changes in order, so that each recorded index keeps the meaning it had when the change was made. Edge cases are an append that is later erased, an edit to an entry that is later erased, and an erase shifting later positions down. Tests should cover these mixed sequences and compare the result against undo. Callers in the engine and host also need to change: executeInPlace gets an overload that takes the ValidationIndex, CommandOutcome gets the origins, and the store gets prepareChange.